When the disk fills while the editor writes a question, Next on the last question must say plainly that the disk is full. The test file must stay exactly as it was, with no part of a record left at its end. The editor should keep the question on screen so the author can try again.

The editor test already covers failed writes: a test that reaches 32767 questions gets its message box and the status "32767 / 32767". It does not cover a record write that stops part way with ENOSPC. That case matters because a half-written record at the end of the test file would probably corrupt the count or the next read. I want the editor to report the failure by error number, 61 here, with the cause "the disk is full". The file should stay untouched, and the question should stay in the editor.

For the test, I set doc.qno and doc.numquest to 3 so the click lands on the last question. I save the file's bytes first. Then I arm a core::WriteFaults with recordafter set to 100 and error set to ENOSPC, click cmdforward[1], and clear the faults. After that I check for a fifth box with the exact wording, including the path, and check that read("test.tmp") equals the saved bytes. The write-fault hook and the record writer probably need to truncate back after a partial write. That code still needs a look.